A loan plan under the worksheet convention carries its own full copy of the mortgage worksheet's entries alongside its ordinary fields such as principal, rate, term, compounding and frequency. The copy is only refreshed at a few points, such as after parsing or loading, so if a plan changes afterwards its worksheet result can be worked out from stale figures. The plan's own fields should be the single source, and saved plans should still read and write as before.

Today `LoanPlan` holds a whole `AmortizationInput` in `plan.worksheet`. `parsePlanText` rebuilds it through `worksheetInput` when the convention is Worksheet, and the plan reader does the same after loading. `worksheetInput` itself starts from the old `plan.worksheet` and overwrites only some fields. `worksheetPlan` then amortizes that stored copy, so any later edit to principal, rate or term that skips a rebuild leaves two versions of the plan. Also, the worksheet's `mortgageMode` is a bare 1 or 2, and `dateView` is a bare int.

My fix is to drop the embedded copy. The plan keeps only the worksheet-specific entries it actually owns: `daysChoice`, the yearly extra payments as `yearlyExtras`, and `dateView`. `worksheetInput` moves next to `worksheetPlan` and builds a fresh input from the plan each time it is called. I prefer this to adding more rebuild calls, because any rebuild that is missed would bring the staleness back. `planFromWorksheet` copies just those three fields, and the term unit is read from a `LoanMode` value instead of the literal 2. The saved-plan writer and reader have to switch to the new fields. They should still write the same integers in the same order, so old files keep loading.

One edge case is a plan with no first payment, which now becomes date 0. `planFromWorksheet` already treats only values above 0 as a date, so a round trip leaves it unset. A test should check that a worksheet plan edited after parsing computes from the new figures, and that save followed by load keeps `daysChoice`, `dateView` and the extras.